The headless GUI test support has grown clumsy. Every test repeats the same steps: building the program's environment, polling for the main window or the tray icon, telling the main window from menus and boxes, opening the tray menu and checking that a confirmation dimmed the window. Several helpers return results that no caller checks, and some exist twice in slightly different forms. I want a smaller shared interface where a launched program knows its display and offers these common steps directly, so the startup tests and later ones read as short scenarios rather than plumbing.

Right now HeadlessDisplay has an explicit default constructor, deleted copy operations and a public stop() that its destructor calls. It has three ways to list windows: windowsOf, viewableWindowsOf (everything except the tray icon) and trayIconOf. Its input helpers return bool, and pressReturn wraps pressKeys. Program is built with no context. Every start() takes an environment and an error pointer, and the window waits take the display again. waitForWindow and waitForTrayIcon fill an out-parameter. The startup test also keeps its own waitForWindow and hasMainWindow, which decide "main" by a width of at least 640. The window-finding logic therefore lives in two places under two rules: isMainWindow in the support code checks 640 by 480, while the test checks width alone.

I'll have Program hold a const reference to its HeadlessDisplay, passed to an explicit constructor. start() can then default the environment to the display's programEnvironment(), and the waits no longer take the display. waitForWindow(main) returns the window and gives back an empty TopLevel when the program ends before one appears. When it finds the main window, it keeps it as window(). On top of that go popups(), openTrayMenu() (a right click returning the menu's rect, null when none came), closeThroughTray() (the menu's last entry, "Close", succeeding once the window is dimmed) and dimmed(at). These are the steps the tray tests keep spelling out by hand. describe() becomes const, and process() goes away because callers should not reach into the QProcess.

On the display side, a single windowsOf(pid, trayIcon) replaces the three listing calls. The support code tells the icon apart with an isTrayIcon rule: at most 32 px on each side and lying in the 32 px strip at the top, which matches the trayer geometry. That replaces the size test for the main window. The input helpers return void because nobody acted on their result; a test checks the effect on screen anyway. click defaults its button to 1. stop() folds into the destructor. I don't need the explicit copy deletions: both classes own a QProcess, so they are already non-copyable, and declaring only the destructor still leaves the implicit default constructor in place.

In Pixels, count gets an optional centre out-parameter. That covers what colourCentre did, so colourCentre can go. logo becomes inline over count with its thresholds: blue above 120, red below 60, green between 60 and 180. It now requires an area, so callers that relied on the whole-image default have to pass one.

There are edge cases to handle. Because of the reference member, the display must outlive every Program. In tst_Startup, m_display is declared before m_programs, so it is destroyed after them, which is the order needed. Program's destructor still kills the process, and that kill no longer needs the display. If the program exits early, waitForWindow has to stop waiting rather than time out, and callers have to accept a null window. In the .cpp file, the Xvfb and trayer waits move onto TestSupport::waitFor, and the trayer check opens one X connection for the whole wait and closes it afterwards.

Callers need updating. tst_Startup builds Program(display), drops its private window helpers and merges the lock tests. Other suites that use trayIconOf, viewableWindowsOf, colourCentre or the bool returns also need a look. Tests should confirm that windowsOf with trayIcon set yields only the small top-strip icon and without it only the top levels, that waitForWindow returns null when the program dies first, and that closing through the tray dims the window and then leaves the process running.